Under wine, the end-to-end journeys have to click on controls, and today they have to guess where the controls are, because the program gives no account of where it placed them. The program should be able to report, on request, where each shown window's controls lie. Separately, the window icon comes from a single image, so the title bar, taskbar and Alt+Tab get a blurry, scaled copy. Each of them should get a sharp icon.

At present applyVarnelLook sets the application icon from the single resource ":/varnel.png", and Qt scales that one image for every place the icon appears. I'll build the QIcon from separate files at 16, 24, 32, 48 and 256 pixels, each added with its own QSize, so Qt can pick an exact match. The resources then need to hold ":/varnel-%1.png" for each of those sizes, and I still need to confirm the resource file lists them. The helper, programIcon, can live in the anonymous namespace beside loadBundledFonts.

For the wine journeys, runVarnel will read the VARNEL_LAYOUT_FOLDER environment variable. When it is set and non-empty, it calls writeWindowLayoutsWhenShown(app, folder) from forms/layoutdump.h before MainForm is built, so the main window's own show is caught. I use an environment variable rather than a command-line switch so the ordinary command line stays as it is. A normal run with the variable unset does nothing extra. Each shown window should write a JSON file named after the window. The file holds the client size and, for each control, x, y, width and height in client-area pixels, with a frame's offset added to its child's position. The test should show the main form and check a few rectangles exactly. It should also open the load-project dialog modally and check that its file appears while the dialog is shown.